When a freshly started host makes its very first conversion while it has no file descriptor to spare, the driver cannot open its text converter. That one reply may come back without its Chinese description. That much is acceptable. What is not acceptable is the host's later replies staying spoiled once descriptors are free again. A bad-argument refusal should then carry "接口参数错误" as usual. A passing shortage of descriptors should cost one reply's text at most, not the rest of the process's lifetime.

The converter is opened lazily, at the first conversion or at a fork, not at load; an existing test already pins that down. My guess is that the open happens only once: a once-only initialiser or a static flag that records the attempt whether or not it succeeded. If so, an open that fails for lack of descriptors is remembered as final, and every later reply's description stays empty or unconverted. I need to confirm that in the conversion code. If it holds, the fix is to remember only a successful open and let a failed one be tried again on the next conversion.

I would rather not keep a pthread_once-style guard and add a retry flag beside it. That guard cannot run again, so a retry would end up racing around it. A mutex around "open if not yet open" covers both the first use and the retries. It also has to fit the fork path that opens the converter today. The starved call must still produce a well-formed reply. Its code, ECPWSCOM0005, does not depend on the converter, so only the description may suffer, and the call must not crash or hang.

The test re-executes the test binary with DCJ_FRESH_HOST set, so the converter really is unopened. It skips if the C library maps converters at start. It loads the driver and builds a getRMBCount request with no address, which is refused as a bad argument and needs no socket. It lowers the soft RLIMIT_NOFILE to 64 so that duplicating descriptor 0 until failure is quick. It makes the starved call, then closes the duplicates and restores the limit. It expects ECPWSCOM0005 from the starved call, and "接口参数错误" as errDesc on two later calls. Two calls rather than one show the recovered state stays recovered. Finally ConverterLoaded() should be true.